The preview readers mishandle two common layouts. Strip offsets (tag 0x0111) and, it seems, the large-preview length (0x0117) are only read correctly when stored as a single LONG. When they are stored as SHORTs, especially in big-endian files, or as several strips, the thumbnail or large preview comes out wrong or not at all. FujiFilm RAF files are only searched for a TIFF header at byte 120. Most RAFs instead keep their EXIF inside the embedded JPEG whose position is given at byte 84. Both cases should be read correctly, and tests should cover them in both byte orders.

The readers appear to take an IFD entry's value field as one 32-bit number in the file's byte order, whatever type the entry declares. That is right for a single LONG. A single SHORT sits in the first two bytes of the field, so a big-endian reader taking 32 bits probably gets the offset shifted up by sixteen bits. A little-endian reader only gets the right number if the second half happens to be zero. Two SHORTs in the field, or three or more SHORTs or two LONGs in a table elsewhere, give a first offset that is simply wrong. The fix in the reader is an entry kept as it stands, plus a way to read its first value by declared type. This test file has to pin that behaviour down.

I could add SHORT variants to each existing fixture. Instead I want one dedicated builder for a 5 by 6 RGB thumbnail split into a chosen number of strips laid back to back, with its StripOffsets of a chosen type. The cases are one SHORT and one LONG in the value field, two SHORTs packed in the field, three SHORTs in a table, and two LONGs in a table. Each case runs in II and MM order, and each must decode to the same pixels. RowsPerStrip is set to the height divided by the strip count, so every strip is a whole number of rows. Because the strips are contiguous, a reader that only follows the first offset still gets every pixel. What the test checks is that the first offset is found correctly.

The fixture helper must be able to express these layouts. Today it writes a SHORT into the first two bytes and zeroes the next two. I change it so a count of two places the high half of nValeur into the second SHORT. Counts above two fall back to writing nValeur as the offset of a table. I also need a 16-bit counterpart to Valeur32 to build SHORT tables in either order. The existing uncompressed-RGB builder's strip entry becomes an explicit LONG entry whose count follows lBandes. The declared count then matches the layout that builder means to describe.

Large previews need the same care. For CR2, IFD0's strip is the large preview. For DNG, it is the JPEG strip of the second SubIFD. Both are written here with offset and length as SHORTs, in each byte order, and the decoded centre must be near cyan. The SubIFD pointer stays a table of two LONGs, so only the strip entries change type.

For RAF, the expectation is as follows. The reader follows the big-endian position at byte 84 into the embedded JPEG and reads the EXIF segment there. Only when that pointer leads nowhere useful does it fall back to a header at byte 120. The JPEG is placed at 148, 108 and 200, the last with big-endian EXIF. A pointer past the end must still allow the byte-120 header, and yield nothing when there is none. A pointer to bytes that are no JPEG must also fall back to 120. A JPEG without an EXIF segment must give nothing rather than the JPEG itself.

One subtlety is that 108 lies before 120. A fixture with the JPEG there must not be confused with the byte-120 rule, and the tests should show both routes working. The pointer must also be checked against the file size before any seek, as the reader's own rules require.